The logger has a private helper whose name is the same as Qt's `emit` keyword macro. Any source file that includes a Qt header before the logger header breaks or silently miscompiles. Today UI code has to keep a fragile include order, and a comment warns about it. Logging should work whatever the include order is.

Right now `Logger::e` and `Logger::w` both forward to a private member called `emit`. That member formats the line through `logformat::line` with the current timestamp and passes it to `system_.log` at the given level. Qt defines `emit` as an empty macro. If a Qt header comes first, the preprocessor strips the name from the declaration and from the calls. The view logging source works around this by including its own header before any Qt header, and it carries a comment explaining why. That only guards one file and depends on include order.

I could `#undef emit` or build with `QT_NO_KEYWORDS`. But the first leaks into Qt code and the second is a project-wide switch. Renaming the private member to `record` is local, and callers never see it. So I rename it in the header declaration, in the definition, and at both call sites. I also drop the ordering comment, since the reason for it goes away.

Any other private uses of `emit` in the logger still need a check. A test should compile a unit that includes `<QGuiApplication>` before the logger header and then call `e` and `w`.